The demo's track history doesn't match what the vehicles actually drove. Before the demo started, a track is invented by running each vehicle's drive backwards. After that point, it should show the positions the demo really recorded. Today a query reaching past the demo's start returns invented positions, so a replayed recent trip diverges from the live vehicle.

Today DemoTracks::track builds every row by running the loop at cruising speed from the anchor, the place the vehicle stood when the demo started. It stops at the requested end, at Clock's current time, or once it holds MaxRows rows. For times after the anchor that is a guess at where the vehicle went, while the demo world keeps its own record of the drive in each FakeVehicle's track. The two can disagree, so the last hour's track need not end where the vehicle really is.

I cap the invented rows at the anchor, using the earlier of to and the anchor as the loop bound. That removes the dependency on Clock. Then, in the source that install hands to FakeWebService, I append the vehicle's recorded rows whose GPSTime is later than the anchor. The anchor is formatted with the same timeFormat, so the string comparison orders them correctly. The anchor row itself comes only from the invented part, which avoids a duplicate. An unknown vehicle still yields no track. The header comments need to say all this. A test should query a period spanning the anchor and check that the rows run invented up to the anchor, then recorded, with no repeat. It should also check that a period wholly before the anchor is unchanged.